WXUtil::md5 and MD5String give different answers for the same text once it holds a zero byte. MD5String stops at the first zero byte, while WXUtil::md5 hashes every byte. Signatures built through one helper can then fail to match those built through the other. Both should treat the text the same way, stopping at the first zero byte, with upper-case hex output.

Today WXUtil::md5 calls digestHex with DigestKind::md5 and HexCase::upper over the whole string_view. MD5String stops at the first zero byte. The existing test pins that split: for "ab\0cd", MD5String gives the digest of "ab" and WXUtil::md5 gives a different value. Since both are meant to be the same upper-case MD5, I'll have WXUtil::md5 call MD5String directly. That is simpler than teaching digestHex about zero bytes, and it makes MD5String the single definition. The header comment on md5 has to change to say it hashes the UTF-8 bytes up to the first zero byte. sha1 keeps hashing all bytes, and its comment stays as it is.

The test should check that both functions agree, and should cover where the zero sits. With a zero inside, only "ab" is hashed. With a zero first, the text counts as empty and gives the empty-string MD5. With a zero last, "abc" is hashed. I'll write these as a table with SCOPED_TRACE so a failure names its case, and expect the same digest from both functions.